The data mining view has several loose ends. Table-menu choices meant only for list views, such as new highs/lows and sector, are greyed in the menu, but can still take effect when sent some other way, and may narrow the filter's source. Exporting a filter to an existing file gets a "replace?" question, even though export adds to the file. Turning off both table and graph leaves an empty view. After the axis command the criteria rows and other views are not refreshed. Tab does not move between table and graph. Viewing must never change a stored filter.

Today CViewDataMining greys the list views' sector and new-high/low commands, the ones in kGreyed, in two places. UpdateCommand marks them disabled, and RunCommand swallows them. Both do it with an inline std::find. But onProgramMessage hands any WM_COMMAND to CViewList, and the frame can ask the view through UpdateCommandUi, which falls through to the base class. So a command that arrives as a raw WM_COMMAND still reaches the list logic. It can then narrow the filter's source, or show as checked when it should be greyed. I'll pull the check into a small IsGreyed helper. onProgramMessage will return 1 for those commands before CViewList sees them. UpdateCommandUi will report them disabled and unchecked. The four call sites then share one test, so they cannot drift apart.

The show-table and show-graph toggles just flip their option bytes. Both can end up off, and TableHeight then returns height(), as if only the table were shown, while the table itself is off. I'll route both commands through one ToggleShown. When that leaves both bytes at zero, it sets both back to 1, so the menu ticks match what is drawn. A config saved earlier may already hold both off, so TableHeight also needs a branch for that state. I'll have it fall back to the split, height() * split_ / 1000, like the both-shown layout. I'd rather show both there than quietly rewrite the stored bytes while drawing.

Keyboard focus is another gap. kFocusNext and kFocusPrevious already switch between the parts when both are shown. Plain Tab still goes through Qt's default traversal, though. Overriding focusNextPrevChild to run those commands when both parts are visible makes Tab behave the same. When one part is hidden, it defers to CViewList.

The command that recomputes graph values and resets ranges, probably the axis swap, updates only this view. The panel's criteria rows keep showing the old X/Y assignment, and other views are never told. After ResetRanges I'll call panel_->RefreshCriteriaRows() when the panel exists, and post kMsgAxisChanged. For the axis range itself, CriterionRange currently substitutes the data min or max only when a bound is open. A bound that lies outside the data therefore stretches the axis. The control panel's fields are moving to ShownLowerBound and ShownUpperBound, which keep bounds within the data range of the source in view. The axis should use the same helpers so the strip and the fields agree, without touching the stored bound.

For export, ChooseFilterFile in save mode lets QFileDialog ask whether to replace an existing file. Export adds the filter after those the file holds, so that question is wrong. I'll set DontConfirmOverwrite when saving. Then, in ExportCurrentFilter, I'll ask my own question when the file exists: it names the file and says the filter will be added after the filters it holds, with Yes and No answers. If the existence check fails with an error, I treat the file as new. A No answer returns before anything is written. The existing failure message stays as it is.

The test should pin down the invariant behind all of this. For each demo filter, the test saves the filter file bytes and the passing-share count. It then clicks through the source buttons and list choices on editable filters, and restores the source fields. Next it runs each table-menu toggle twice, both through routing and as a raw WM_COMMAND. Finally it checks that the file bytes and the passing count are unchanged. It should also check that UpdateCommandUi reports the new-high/low commands disabled.